The attack and defence hints in the companion window compare the companion's value with the hero's. They should show the values taken when the window opened, as the other hints do. Today, if the host rewrites those fields while the window is open, the next hover apparently shows the new numbers. The hints then disagree with the rest of the window's snapshot. Hovering should always show the entry values.

Each HeroRow keeps the companion's and the hero's field as a byte offset (offsetof into DlgNPC), and the mouse-move handler passes those offsets to IntField. IntField probably reads through the host's live record rather than the NPC copy taken at entry, which would explain later host writes reaching the hint. Nothing else in WireHints needs the raw offset; the image hints, for example, already read from NPC. I'll store typed pointers to members instead, int32_t DlgNPC::*, and read NPC.*row.own and NPC.*row.hero. A member pointer is tied to DlgNPC and to int32_t, so a wrong field type fails to compile instead of being read silently. It also avoids offsetof, which is only guaranteed on standard-layout types. I considered keeping the offsets and adding them to NPC's address, but that keeps the untyped arithmetic for no gain. The include changes from cstddef to cstdint.

The lambda captures row by value, which is fine because the struct stays small. A test should set pAT and hAT, hover Attack and take a snapshot, then have the host overwrite pAT, hAT, pDF and hDF. It then hovers the background and back to Attack, and expects the Attack snapshot unchanged. The background snapshot must differ from the first one, to prove the hint really changed in between.